Files in the WeChat client's folder under /jxc/wx/ that have Chinese names cannot be fetched. Browsers percent-encode the path in UTF-8, but the names on disk are in code page 936. A request in either encoding should return the file, so pictures with Chinese names show up.

The existing test of the /jxc/wx/ handler covers plain ASCII names like logo.png, rejects encoded ".." traversal targets, and checks the resource-folder case. The handler probably percent-decodes the target and joins the raw bytes onto the client folder. On a system where file names are in code page 936, a UTF-8 decoded name like 图 matches nothing on disk, so the body comes back empty. Requests already sent as 936 bytes probably work by accident. I plan to convert a decoded name that is valid UTF-8 into 936 before the lookup, and keep it as it is otherwise. This is better than guessing only one encoding, because some clients send 936 bytes directly.

The traversal check has to run on the converted name so that the rejections still hold. The test writes a file under G("图.png"), G probably giving the 936 form, and fetches it once with %E5%9B%BE (UTF-8) and once with %CD%BC (936). Both must return "PIC".